Typing quickly into the line edits of our forms costs more than it should. For every plain character, QLineEdit checks the key against about thirty standard shortcuts, and each check builds the platform's list of key bindings. It then restarts the caret blink. On windows where users type many values, bursts of keystrokes add up. Typed characters in a burst should go in faster, and the edit must still end exactly as a plain QLineEdit would.

Today our edits, TMaskEdit, TCustomComboEdit and the plain QLineEdits made by criaEdit, pass every key press to QLineEdit::keyPressEvent. That path compares the key with the standard shortcut sequences before it inserts a character, and then restarts the caret. TypingShortcutOverride already skips the same scan for ShortcutOverride, but the key press itself still pays for it. My plan is InsertTypedCharacter. It takes only a KeyPress below Qt::Key_Escape that isTypedCharacter accepts, in an edit with Normal echo mode and no completer. If the same edit's caret was restarted less than min(100, cursorFlashTime/4) ms ago, it calls edit->insert(text) and accepts the event. insert() goes through the same control path, so the mask, validator, maxLength, selection, undo and textEdited should all come out the same. When the key does not qualify for that window, it records a restart and lets QLineEdit handle the key in full, so the blink gets refreshed regularly. A flash time of zero or less means no blink, so the window is unlimited.

The clock must also restart on focus-in, so every focusInEvent in our edits calls CaretRestarted. TCustomComboEdit tries the insert after its own special keys. TMaskEdit tries it after PrepareMaskedTyping. For the generic edits I add a LineEdit subclass that also handles ShortcutOverride, and criaEdit creates it. The test types the same keys into a LineEdit and a plain QLineEdit, under masks, a validator, a length limit and a full selection. It then compares text, displayText, cursor position, selection, the modified flag, undo availability and the textEdited signals.